Two test fixtures that start the simulated switcher on the switcher's TCP port each have their own copy of the loop that tries random loopback addresses. The copies have to be kept in step by hand. One shared way to start the simulator and learn its address is wanted, so the fixtures cannot drift apart.

This fixture sets `tcpPort` to `protocol::kSwitcherTcpPort` and then tries up to `kAddressTries` random loopback addresses. It keeps the first `sim::Simulator` whose `Start()` succeeds, and after the loop it reads `address` back from `options.tcpBind`. `TcpPanelTest::StartSimulator` has the same loop, except that it records `simAddress` inside the loop. I'll move the loop into one inline helper next to the other test utilities. It takes the options by value and an address out-parameter, and it returns the started simulator or null.

The helper sets `address` only when a start succeeds. That does not change behaviour here. Today `address` is read back from `options.tcpBind` only after `ASSERT_TRUE(simulator)` passes, so a run where every start failed never sets it. Now it is left alone on failure, and the `ASSERT_TRUE(simulator)` message still reports the failure. The caller's `portDir` and `comNumber` settings pass through unchanged because the options are copied. Whoever includes the header will probably need `kAddressTries` and `RandomLoopbackAddress` in scope, which is worth checking. The existing tests already cover this path, so there is nothing new to pin down.